The discovery tests for baud-rate finding and identification reads still run against an older, separate serial fake that registers its own port and answers from fixed fields (a preload buffer, a canned reply, an open counter, a written buffer). The protocol tests already use a scripted device on the process clock, so two fakes of the same port now behave in different ways. These tests should run against that shared scripted device, with the device's answers to the probe and the identification query stated in the test. The checks themselves should stay the same: what is found, what is read, and that the port is closed afterwards.

Today these tests build a `ScriptedDevice` from the old port header, fill `preload`, `reply`, `streamMs` or nothing, and then wrap it in `ScriptedPorts`, which is what puts it behind `kPort`. They check `device.openNow` and `device.written` afterwards. That fake is probably a canned responder, and the answer to the probe and the query lives inside it. The shared `ScriptedDevice` in the support code works another way. Its COM port `ScriptedDevice::kPort` opens at any rate, it records every write and open, and it answers only through handlers registered with `OnWrite`. So I point these tests at that device, open the port number it serves, and remove the extra wrapper and the old include.

Because the shared device answers nothing by default, each test has to say what the device does. I add two small local helpers so the tables stay readable. One answers the probe byte `'?'` with `'!'`. The other answers a write equal to `IdentificationQuery` (copied as a byte vector) with a given reply. I build both on the `AnswerBytes` and `AnswerWrite` helpers rather than writing raw handler lambdas in every loop. This is the same move the protocol tests make with `AnswerWrite(DictateFrame(...), answers, 5)`. A handler that matches the exact query bytes also means a wrong query gets no answer, which is stricter than a canned reply. That strictness is worth having.

In `ThirtyTwoQueuedBytesMeanThePortWillNotFallSilent`, `preload` becomes `queuedAtOpen`. The probe answer is now registered explicitly, so both `FindBaudRate` and `ProbePort` at 115200 still see a live device behind the queued bytes. In `ShortFramesKeepNoText`, the reply vector is built locally, with 'T' at index 5 when there are more than five bytes. The total == 0 case deserves a look: the answer handler then replies with nothing, and the test still expects `ReadIdentification` to return 0. I also keep the `GuardIntact` check on every size from 0 to 8, since that is the part that catches overruns.

In `PortsThatNeverRunDry`, the device still streams for 3000 ms, the read still has to return 0 and finish in under 5000 ms, and "no query was sent" becomes `Writes()` being empty. `Writes()` records every write, so this now also shows that nothing at all went out. That should still hold if the code gives up before probing. The old `openNow == 0` checks become `EXPECT_FALSE(device.SerialOpen())`, which keeps the promise that each call closes the port on every path.

The local `kPort` stays in the file, since other tests may still use it with the in-process link; whether it is still needed there needs a look. The expectations these tests pin down do not change: the found rate, the probe result, the text copied for each frame length, the guard bytes, the time bound, and the closed port. Only the way the device is set up changes, and the answers are now written out in each test.